Shell completion for tavikctl is behind the image options. For convert it should also offer --fill and --stretch. After --dither it should offer the modes none, diffuse and ordered. Because --dither may also stand without a mode, a dash typed after it should still complete to options.

Today the completion test expects convert to offer only -o, --depth, --palette, --fit, --dither and --help. The option tables are gaining more, though. There are fill and stretch modes next to --fit. The option rows also get a list of choices and an "alone" mark: help now prints "--dither [MODE]", and a typed value that is not a listed choice is refused. Completion has to follow those same rows. The likely approach is to list an option's choices as its value candidates. For an option that may stand alone, a word that starts with a dash is probably best read as the next option rather than as a value the user means to give. I still need to check how the completion code tells a value word apart from an option.

The tests should pin down several things. Convert's full option list must come in table order, with --fill and --stretch between --fit and --dither. An empty word after --dither on put must give exactly none, diffuse and ordered, in that order. This also shows that put carries --dither. Finally, "--f" after --dither on convert must complete to --fit and --fill rather than be taken as a dither mode.